The history module in the display layer reaches into engine state and the main form. It reads the scope's sample block directly, writes straight into the scope's sample, spectrum and digital copy blocks, checks the digital mode flag itself, and holds the main window's history-bar methods. Because of this, the display code cannot be built or tested without the engine and the forms. Storing and showing a history trace should work on whatever capture buffers the caller passes in. The form-level bar handling should sit with the rest of the history-bar UI code.

Right now StoreCaptureInHistory takes no arguments and reads engine::ScopeState.ScopeSampleBlock itself. It narrows each 32-bit code to a byte, in blocks of 16 and then the remainder. ShowHistorySlot(slot) clamps the slot, copies the stored bytes back into ScopeState.ScopeSampleBlock and ScopeState.SpectrumInputBlock, and then fills ScopeState.SampleCopy, but only when ScopeState.DigitalMode is set. The file also defines TForm1::SetHistoryBarsEnabled, StartHistoryRecording and ShowNewestHistory. So it includes engine/main_form.h and the big-screen header just to reach the scroll bars and Form10. Even kTraceBytes is taken from engine::kSampleBlockEntries.

That coupling is the problem. The display layer should depend on the data it is handed, not on the engine's globals or on the VCL-style form. The plotters are already moving the same way: they now take settings that carry a SampleBlockView. History should follow that pattern so a test can hand it any buffer.

I'll give StoreCaptureInHistory a SampleBlockView parameter. In the narrowing loop I'll rename the local restrict pointer to codes so it doesn't clash with the parameter name. ShowHistorySlot gets two SampleBlockSpans, for the samples and the spectrum input, plus a std::span<std::int32_t> for the sample copy. I could have passed a digital-mode bool, but that would keep an engine concept inside display. It's simpler to let the caller pass an empty span when digital mode is off. The copy is already bounded by std::min(sampleCopy.size(), kTraceBytes), so an empty span copies nothing and a short one is handled correctly. kTraceBytes will come from display's own kSampleBlockEntries. The samples and spectrum spans are indexed up to kTraceBytes with no size check, so those callers still have to pass full-size blocks, as the scope's blocks are. Slot clamping stays exactly as it is.

The three TForm1 methods move verbatim into the file that already holds ScrollBar1Change and ShowHint1Click. They belong with the other code that works the main form's history bar. They keep the HistorySliderArmed guard that stops a program-driven SetPosition from being read as the user choosing a trace. Once they're gone, this file needs only history_state.h and its own header.

Other places need updating. ScrollBar1Change has to pass ScopeState.ScopeSampleBlock and ScopeState.SpectrumInputBlock, and pass SampleCopy only when DigitalMode is set, otherwise a default span. That keeps today's behaviour. Every caller of StoreCaptureInHistory, including the capture path and probably the engine's main loop, should pass ScopeState.ScopeSampleBlock; those call sites still need a look. The big-screen header appears to be moving to engine/, so the includes in the history UI file and the history test change with it. The history.h declarations must match the new signatures and no longer mention engine types.

For tests, the existing HistoryTest helper should call StoreCaptureInHistory with the scope block, and the slider-position results should come out unchanged. A useful new check is to store from a buffer other than the scope block, then show that slot into separate buffers. The bytes should round-trip as values masked to 0xFF, and the scope's own blocks should stay untouched. With an empty sample-copy span nothing is written, and with a short span only its length is written.